Some AVIF files with a hostile AV1 sequence header crash the whole program on Debian 12, because the AV1 decoder there (dav1d 1.0) crashes on them. Fuzzing found such a file. It should be reported as a damaged picture instead, so that opening an untrusted image never takes the program down.

Today decode() allocates heif decoding options, sets only convert_hdr_to_8bit, and lets libheif pick the AV1 plugin. On Debian 12 that plugin is dav1d 1.0, which crashes on the fuzzed sequence header. libheif's own heif-convert crashes on it too, so this is not about how we call it. libaom refuses the same header as damaged. I'll set decoder_id to "aom" on the options. Pictures of other codecs probably keep the library's default decoder, since the id should only matter for AV1. Where libheif has no libaom, AV1 probably falls back to the usual decoder, though I should confirm that libheif behaves this way. The cost is roughly a third more decode time on an AVIF photo, and I accept that for a crash fix.

The benchmark's HeifAnchor has to ask for libaom as well. Otherwise the anchor times a different decoder than the program uses, and it might crash on the same input. A damaged-picture test row should load the fuzzed file and expect Damaged. That pins down both that nothing crashes and that the failure is classified correctly.